When opening the recorder's serial device is refused, because of missing group permission or because another program already holds the device, the user gets only a bare error. The program should explain who may open the device and what fix applies. The in-memory test port needs to be able to simulate these refusals so the explanation can be tested.

The platform serial port is gaining a virtual DescribeAccess that reports a device node's owner, its group, and whether the current user and session belong to that group. The POSIX port implements it and also takes an advisory lock, answering Busy when the device is held elsewhere. MemoryRecorderPort, the test double, must follow along. Today it can only refuse an open through missingPaths (NotFound) or by already being open. So there is no way to arrange a permission denial or a busy device and then check what the caller tells the user.

I am adding a refusedPaths map from path to IoError, so each test picks the exact status and errno. I am also adding a public access field that DescribeAccess returns for any path. A map fits this better than separate sets per status. Tests should cover AccessDenied together with the group-membership cases (in the user database but not yet in the session, not in the group at all) and a Busy refusal.